Exporting products to a new spreadsheet runs to the end once it starts, and the user sees nothing while it runs. With a large product list this can take a long time. The user should be able to follow the export's progress and cancel it. A cancelled export should leave no workbook file behind and should be reported as cancelled, not as a write error.

Right now writeNewWorkbook picks a fresh path with newWorkbookPath and calls writeWorkbook. If that fails, it removes the empty file that reserved the name. showNewWorkbook wraps writeNewWorkbook and then opens the result through SpreadsheetOpener. Neither function has a way to report progress or to stop. writeWorkbook is gaining an optional RowsWritten callback. It is asked with the rows done and the total, and returning false stops the write with an empty error. So these two wrappers only need to accept the callback and pass it on. I give it a default of empty in the header so existing callers stay the same.

A cancel reaches writeNewWorkbook as a false return, and I handle it on the same path as a failure. The reserved file is removed, so nothing is left on disk, and showNewWorkbook never tries to open it. The caller tells a cancel from a failure by the empty error. exportProducts clears the message first and then reports ExportCancelled when it comes back empty. A test should check that a callback returning false leaves no file at the path and returns an empty error.